The UART data link waits between sending a request and reading its answer. It does this with the standard library's sleep-until call on the steady clock, and that wait can end late. The library may convert the deadline into a relative delay after reading the clock itself, so a thread held up just before the sleep wakes after the intended moment. The pacing of answers depends on waking on time, so both the halfway check and the final wait should end exactly at their deadlines.

In `DataLinkUart::awaitAnswer`, the link sleeps until a point on `Clock` before reading the answer. While `m_onTimeAnswers` is below `ON_TIME_ANSWER_LIMIT`, it first sleeps to the halfway point between `now` and `wake` and checks with FIONREAD whether `answerBytes` are already queued. It then sleeps until `wake`. Both sleeps go through `std::this_thread::sleep_until`. That call probably reads the clock and sleeps for a relative duration. Any delay between that clock read and the moment the thread actually sleeps is added to the wake time, and an interrupted sleep may restart with a fresh duration too. Those are the late wakes.

I will replace both calls with a small local helper. It turns the `Clock::time_point` into a timespec and calls `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while the call returns EINTR. With an absolute deadline the kernel compares against the deadline itself, so there is no clock read in user space and a late entry cannot push the wake back. Resuming after EINTR keeps the same target. This depends on `IWirePacedLink::Clock` being steady_clock and on steady_clock reading CLOCK_MONOTONIC, which holds on Linux with libstdc++ and libc++. If the alias were ever changed, the helper would sleep on the wrong clock. A deadline already in the past returns at once, which matches the old behaviour.

The include of `<thread>` can go if nothing else uses it, and `<time.h>` has to come in. A test should check that a deadline in the past returns immediately and that a wake never lands before its deadline. It should also show that delaying the thread just before the call does not move the wake past the deadline.